On a real unit, where no shell installs an engineering probe, the engineering-mode diagnostic always reports the FM check as Fail, because it only reaches the tuner through an installed probe. The unit has its own FM radio model. The FM check should tune that model to the test frequency and read it back, so it passes on a working unit. Bluetooth may keep failing for now, since nothing on the unit keeps the module's version yet.

Today the diagnostic reads a file-level g_probe in RunStep. When g_probe is null, both step 0 (FM) and step 1 (Bluetooth) go straight to Fail. Nothing on the unit installs a probe, so the FM check can never succeed there. I could have the shell install a probe at startup, but then the diagnostic would still depend on that wiring. I'd rather have GetEngineeringProbe fall back to a built-in default and return a reference, so RunStep never null-checks. The default tunes through GetFMRadioModel and TuneTo, then reads GetTunedFrequency. It releases the model every time and returns FALSE or -1 when there is no model. Its BluetoothVersion returns an empty string. SetEngineeringProbe(nullptr) now means "use the default", so the header comments change to say so.

Existing tests that install their own probe keep their behaviour. The new test clears the probe and runs all the steps. It expects FM Success and Bluetooth Fail. It also checks that the FM model really sits at kFmTestFrequency afterwards, which proves the model was tuned rather than the result being faked, and then releases the model.